The privileged helper reads the installer's user id in two places, from its command line and from the launcher's environment (PKEXEC_UID, SUDO_UID), and each does its own parsing. Both sources should follow one rule for what counts as a valid id.

Right now helperMain has its own parseUserId in an anonymous namespace. It writes the result of toUInt into the output even when parsing fails, so a bad argument leaves a 0 behind. Separately, launchingUserId in the platform code does its own toUInt, writes the id only when the parse succeeds, and otherwise logs the variable as ignored. The two agree by accident, not by design. I will move a single parseUserId into HelperProtocol and document it in the protocol header as a decimal number, false for anything else. It will write the output only on success, which matches what launchingUserId already expects. Then I will drop the local copy and call the shared one from helperMain and launchingUserId.

In helperMain, a failed parse still returns 1 with the same critical message, so leaving installerUser untouched on failure changes nothing visible there. In launchingUserId, empty values are still skipped before parsing, and unparsable ones are still added to ignored. Tests should check that a numeric string yields true with the right value, that a non-numeric string yields false with the output unchanged, and that the helper still exits with 1 when its fifth argument is not a number.